The read-fault sequence tests only cover exFAT on a whole-disk image. They never try an exFAT volume inside an MBR partition, even though NTFS and FAT32 already get partitioned cases. An exFAT volume made on a partition records that partition's start in its boot regions. The fixture image records 0, so putting it in a partition first needs that offset rewritten. I want exFAT-in-partition cases for deleted files and deep scan, with the fixture patching done in one place shared by the tests that need it.

Right now the backup-boot test has its own private exfatBootChecksum and setExfatPartitionOffset. These write the offset in sectors at byte 64 of both 12-sector boot regions, then redo the checksum over the first eleven sectors, skipping bytes 106, 107 and 112, and fill sector eleven with it. The caller checks separately that the image holds at least 24 sectors. The read-fault sequence test now needs the same rewrite for a new exfat_mbr layout. Copying it there would leave two versions to keep in step. So I am moving it into the shared volume-images helpers as set_exfat_partition_offset and folding the size check into it. It returns false when the buffer is shorter than 24 × 512 bytes and leaves the buffer alone in that case. I write 512 out as a literal there, because that file has no SECTOR constant. The helper assumes 512-byte sectors, and I am saying so in the header comment.

In this file the two local functions go away. The caller's separate size check and call become a single `if (!set_exfat_partition_offset(&bytes, PART_START)) return {};`, which keeps the same empty-vector result on a short image. The sequence test gets exfatVolume(bool inPartition), which patches the offset before laying down the picture. It also gets exfat_mbr_deleted and exfat_mbr_deep cases. The disk-building side of the sequence test probably needs to place exfat_mbr in a partition the way it does ntfs_mbr, so that path still needs a look. The backup-boot tests should keep passing unchanged. That would show the moved helper still produces checksums the engine accepts.